The employer screen only edits the older fields of the employer record. There is no way to see or change the CPP2, QPP, Quebec EI or PPIP rates, the default box 45 dental benefits code, or the contact's e-mail, although later tax years need them. Changing the tax year also leaves every rate as it was, so users must look up and retype each year's figures by hand. When the year is changed to one the program knows, the user should be offered that year's rates. The dental code and the e-mail should be refused when invalid.

Today the controller knows 26 tags, from Name1 to EiMult, and maps them through a fixed 26-entry TagFields array. The form's Controls and TabOrder tables cover the same 26 fields. The tax year is probably left through the same numeric path as the other numbers, so nothing happens to the rates when it changes. The record already holds fields like Dental_benefits_code and S_Contact_email, but the screen never reaches them.

I'll add tags after EiMult for the later rates, DentalCode and ContEmail, and move LastTag to ContEmail. Then TagFields can be sized from C::LastTag, with new entries appended, and the Tag numbers of the existing fields do not move. On the form, each later-rate row should appear only for the years that have it: QPP from 2001, Quebec EI and PPIP from 2006, CPP2 and QPP2 from 2024. The tab order takes the new fields near their neighbours.

For the tax year, I'd rather ask than overwrite, because a user may have typed rates on purpose. So leaving TaxYr goes through offerRatesOf, which looks the year up in the tax-year table. It asks only when the year differs from the current one and the table has it. Yes loads the CPP/QPP, EI and PPIP rates and returns refreshAll. No keeps the typed rates. A year the table lacks, such as 2030, asks nothing and changes nothing. The question text should say plainly that No keeps the rates.

leaveDentalCode accepts a single digit within the allowed codes, refuses one outside them (6 must be refused), and stores 0 with an empty field when left blank. leaveEmail trims the text, allows empty, and refuses something without a plausible address form, checked with a regular expression. The tests should pin down several things. The same year and an unknown year produce no refresh and leave CPP_rate at 35000. Answering Yes for 2026 yields the exact question wording and shows the loaded values in the fields. The dental and e-mail cases refuse exactly the two bad inputs, with two messages. A padded address is stored trimmed. The existing numbersConvertOrAreRefused test opens a new file, and leaving its tax year will now probably trigger the offer, so that test has to queue a No answer to keep its typed rates.